Today the tablet's reading thread holds the profile lock for the whole packet, including the step that injects pointer and Wintab output. That output step can wait before a pen/eraser re-entry, so the settings window can stall on the lock while a report is being written. The profile lock should be held only while the profile is read and resolved. The pen's output step should then run with the lock already released and read no profile data at all. Pen behaviour (relative mode, ink reports, re-entry) must stay the same.

Right now PenPath::MapPen stores m_pPen, a pointer into app->pens of the selected application profile. PenOutput later takes the attributes, the profile and the app node, bails out if app or m_pPen is null, and passes *m_pPen to PointerOutput. PointerOutput reads RelativeCoords to send a relative mouse report and TablePC to choose the ink pen report path. All of this works only because CTablet takes appsMutex for the whole packet, which keeps the app nodes linked and allocated. I am splitting the engine into a resolve step that runs under the lock and a run step that runs after it. Once that split exists, the pointer into the profile can dangle during output, because the node may be deleted as soon as the lock is released.

The fix is to have MapPen copy the two facts the output needs, as plain booleans m_bPenRelative and m_bPenInk, and to drop m_pPen. Then PenOutput only needs the packet, the foreground pid and the MultiData. PointerOutput no longer takes a PenConfig. The guard in PenOutput becomes just m_bMapped, which MapPen sets and PenOutput clears. I prefer this to copying the whole PenConfig, since only two bits are used and a full copy would invite later reads of settings that should have been resolved under the lock. The status, eraser and screen fields are already members copied in MapPen, so nothing else reaches back into the profile. The thread comment in the header has to describe the new rule: MapPen runs under the lock, PenOutput runs after it and reads no profile.

Callers change with this. CAction moves from ProcessPacket to ResolvePacket and RunPacket and keeps the foreground pid for the run step. CTablet's Dispatch, including the double-run quirk, locks only around the pen tracking and the resolve step. A test should check that a pen set to RelativeCoords still sends relative reports, and that a TablePC pen still sends the leave report on re-entry. It should also check that deleting the application profile between the resolve and run steps does not affect output.